Family files can be opened only as plain .ged text today. A GEDZIP archive (.gdz), which other genealogy programs now write, is refused, so such a family cannot be opened at all. Opening a large family also holds a packed copy of every person's fields in memory. A file that ends without its "0 TRLR" line opens silently, so a download cut short goes unnoticed. I want .gdz archives to open like .ged files, with the same error messages and the same stop button. I want large files to need less memory, and I want a missing trailer reported as a warning.

Right now readFamilyTree opens the path once with openRegularFile, wraps the QFile in a WatchedDevice that counts progress and stops reading when asked, and hands that to the device overload. That overload detects the encoding, builds a LineSource and a RecordReader, and feeds every whole record to TreeCollector. TreeCollector picks out names, birth and death dates, FAMC/PEDI, HUSB/WIFE and the GEDCOM version, and copies them into the FamilyTree. Everything the program later shows has to be copied at this point. Nothing reads the file again, and nothing opens anything but a bare .ged.

The reading should become a single scan that records where each record sits. Fields are then decoded on demand from a store of the text. That store can be the file itself when its bytes already are the text, which is any single-byte or UTF-8 encoding. In that case I duplicate the descriptor I already checked and skip the byte-order mark's length. I use F_DUPFD_CLOEXEC rather than opening the path again, so a path swapped after openRegularFile judged it cannot change what gets read. When the bytes are not the text, a copy is needed. That covers a GEDZIP archive, whose gedcom.ged has to be unpacked. It also covers UTF-16, which I convert to UTF-8 chunk by chunk with a QStringDecoder that carries partial characters across chunk ends. The copy goes into an O_TMPFILE in the temporary folder so nothing is left behind however the reading ends. Where the file system refuses unnamed files, I fall back to mkostemp and unlink it at once. I considered keeping the converted text in memory instead, but that would defeat the point for large files. The device overload used by tests keeps an in-memory RecordStore and always copies.

A zip archive is recognised by its first four bytes, not by the name, so a misnamed file still works. A GedzipDataset over a duplicated descriptor then becomes the device that WatchedDevice wraps. The reported size for progress becomes the dataset's size, not the archive's. A separate isFamilyFileName accepts both ged and gdz suffixes for whoever filters file names. The chunk is 1 MiB, small enough that a stop request is seen quickly. tree.finish also takes stopRequested, so its long indexing loops can end early too.

The edge cases follow from that. A read error mid-file must name the line after the last one scanned. A bad_alloc still becomes the "not enough memory beyond this line" message, now using the scanner's line count. The trailer check runs after scanner.finish, and because of the catch in readFamilyTree, any error raised while a stop is pending still becomes ReadingStopped. The unknown-character-set warning moves ahead of the try but otherwise reads the same. The store is sealed only after the copy completes; when it is the file itself, it is sealed at once.

Alongside this, the error vocabulary moves from files::Error and files::Phrase to core::Error and core::Phrase. That includes the translation context strings, so catch sites and tests change with it. FamilyTree loses its packed-text storage in favour of record places and a store. The scanning and field decoding that TreeCollector did move into RecordScanner and the new FamilyTree code, and those need a look so that names, dates and "@@" handling come out as before.

Tests should pin down several things. A family.gdz should give the same first person as the plain files. An archive with no gedcom.ged, and a .gdz that is not a zip at all, should each give their exact messages. Lines of every shape should read the same whether they arrive as bytes or as text. Existing line-number tests should still hold through the chunked scan, including across chunk boundaries. A file without TRLR should produce the new warning.